The iPod notes form runs a scan job, but its progress bar stays still during the scan, even though conversion progress already shows. The scan should move the bar the same way conversion does, so users can see the work advancing instead of guessing whether anything is happening.

Today the function that maps a JobProgress onto a QProgressBar lives in the anonymous namespace next to setEnabled. Because of that it has internal linkage, so only this file can use it. It scales large totals down so the int range of QProgressBar keeps the proportion, and the header says an unknown total turns the bar into a busy indicator. The FrmNotesIpod progressChanged handler only reacts for Action::Convert, so a scan leaves pb1 untouched. I want it to call the same helper for Action::Scan rather than copy the scaling logic. That means moving setBarProgress out of the anonymous namespace and declaring it in the header beside bindProgressBar. I use the existing helper and not bindProgressBar because the form shares one runner across actions and chooses per action.

setEnabled stays file-local, so the anonymous namespace now closes just after it. The helper's body doesn't change. A test should check that scanning moves pb1, that a total too large for int keeps its proportion, that done above total caps at total, and that an unknown total gives the busy state.